File and folder names that are handed to the data library currently go through the same generic text buffer as ordinary strings. These names should be passed in a buffer sized for file names, so that a long path reaches the library intact and the library's own name-sized output has room.

In this file, SetDataFile and CreateFromXML build a TextBuffer with toBuffer for the input path. CreateFromXML also gives an empty TextBuffer to the library as the output slot for the created league file name. Both carry file names, not free text. The buffer they need is the name-sized one the project defines through platform::nameBufferSize, not the general text size. I am switching these to NameBuffer and toNameBuffer. I am not adding a length check at each call site here, because the buffer type is the single place where the size is decided. CreateDataFile in the other file is the one case that returns early when the name does not fit. Its comment explains why: without a name, the library would make one of its own.

The same switch has to happen wherever a path crosses the boundary. That covers GetLeagueFileName, SetFolderName, SetParamFileName, the four folder arguments to Start, the callText helpers that become callName, and the league list in WriteLeagueListIni. Plain text such as author or web fields keeps TextBuffer. I still need to check how toNameBuffer handles a name at or over nameBufferSize. A test should pin down that a long path arrives at SetDataFile unchanged. It should also pin down that CreateFromXML returns a created name that fills the name buffer without truncation.